When a test's temporary directory cannot be made, because TMPDIR points at a missing or unwritable place, the failure is unclear or silent. Today a failed mkdtemp goes unnoticed and the test goes on with a null path. The test helper should fail at once with an error naming the directory involved, so broken CI environments are easy to diagnose.

Right now TempDir asks std::filesystem::temp_directory_path() for the root, builds a "zorv-test-XXXXXX" template and assigns whatever ::mkdtemp returns straight to path_. If mkdtemp fails it returns null, and nothing checks for that. If temp_directory_path itself fails, it throws its own filesystem error, and libstdc++ 12 names no directory in that message. Either way the person reading the log cannot tell which TMPDIR was the problem.

I'll call the error_code overload of temp_directory_path and, on failure, throw a std::system_error that carries the code and the value of TMPDIR, or an empty string if it is unset. I'll have mkdtemp work on a copy of the template, because it rewrites its buffer in place. I check its return, and on null I throw a system_error built from errno with generic_category. The message names the template path. Only then do I assign path_. Throwing fits better than asserting, since the constructor has no other way to report failure. A test should set TMPDIR to a nonexistent directory and check that constructing a TempDir throws system_error with that path in what().